The summary line printed at the end of the translate benchmark is one over-long source line, well past the width the rest of the code is now formatted to. It should be reflowed to match the project's formatting, and the printed text and behaviour must stay exactly the same.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, the benchmark prints one summary line when both g_velumi and g_louis are positive. That line gives both medians in milliseconds and the ratio g_louis / g_velumi. It then adds "(target 5x met)" when the ratio is at least 5, or "(below the 5x target)" otherwise. The format string sits on a single long line, with its arguments on the lines after it. Other files are being reflowed to a shorter line width, so this call stands out.

I'll break the call after the opening parenthesis and split the format string into adjacent literals. The compiler joins these, so the output is byte-for-byte unchanged. I have to split just before "%.1fx %s\n" and keep the separating ": " and the spaces in place, so no character is lost or added. The arguments, the >= 5 comparison and the guard stay the same. A test would only need to confirm the printed line is the same as before.